A class set today gives the folder only tables, an answer key and quiz files. No variant comes as a task file that the desktop program, the web page or `vornik-cli --task` can open. The teacher has to rebuild each student's circuit by hand. The set should carry each variant's task, and `--task` should be usable as the base of the set.

Right now `MakeClassSet` writes variants.csv, key.csv, moodle.xml, gift.txt and summary.txt. Each variant exists only as a row of options, so nobody can open it directly. The variant values are already there in `variants[k].task`, and `WriteTask` with `kTaskExtension` already serialises a task. That makes writing one NN.vornik per variant stem the natural step, rather than inventing some new export format. The title falls back to "Вариант" plus the stem when it is empty. `ClassSetRequestFrom` also has to pass `o.taskTitle` into `request.base.title`, so that a base task loaded with `--task` keeps its title. summary.txt lists the task files as a range, first … last, so the list stays short.

The help text for `--class-set` needs to say that `--task` gives the base task, and that the folder now also holds NN.vornik. The existing note that a bad table leaves OUTDIR untouched does not change. Tests should pin down that running `--task` on each NN.vornik gives the same slots as running with that variant's row of options, and that 01.vornik is byte-identical across a repeated run.